Report cells are moving from a word-by-word fit check with a separate wrap step to real paragraph layout: each cell gets its lines, with their starts, lengths, ascents and heights. There is also a shortcut that treats a text as a single line without the full layout. The font tests still use the old fit check. Nothing yet proves that the shortcut gives exactly the lines the full layout would. If it ever disagrees, a cell's row height or line breaks differ from what is drawn. The tests should check that agreement across many scripts and widths.

Among others, the test file has three helpers of its own. PdfPage rasterises a PDF page with pdftoppm. PreviewPage paints a layout page onto white paper at a given dpi. IsInk treats a pixel as ink when its gray value is below 160. The newer report tests need the same pictures, so I'm moving these three into a shared page-images header. This file will pull them in with using-declarations, and the glyph tests below keep calling them by the same short names.

The fit test, ALineFitsTheWidthItIsDrawnInAndNoLess, builds its device and font by hand. The device is a 1×1 mono image set to 28346 dots per metre, which is the layout's 720 dpi. The font is the application font at pixel size 95, unhinted. It asks measure.Fits for the natural width plus 0.01 and for the natural width minus 1. Fits and Wrap are being replaced by a single call that returns a laid text with its lines, and the layout's MeasureBand now takes line heights and ascents from those lines. So the test should state the same claim in those terms. At width + 0.01 it expects exactly one line, and at width − 1 more than one.

The new test needs the same device and font, so I'm pulling them out as LayoutDevice and ReportFont. The fit test keeps its own PreferNoShaping on top of ReportFont, because that is what it has always measured. ReportFont itself leaves the style strategy alone. The role fonts in the layout no longer ask for PreferNoShaping either, and the comparison should run on the font the report really uses.

The main risk is the quick path, which takes a text as one line without shaping and breaking it. It is only correct where the full layout would also produce one line of that width. I'll add a parameterised test that compares the quick call against the full layout over a table of texts. For each line it checks start and length exactly, and ascent and height to within 0.01.

The widths matter most near the edge. So besides 200, 600, 1500 and 5000, the test uses the natural width minus 0.3, plus 0.3 and plus 1. A shortcut that rounds or sums advances slightly differently from the shaper will show up there.

The texts are meant to hit every case where summing advances could go wrong:
- ligature candidates such as "Coffee office waffle" and kerning pairs in "AVA Wave"
- Polish, Greek and Cyrillic text
- trailing spaces, a no-break space, soft hyphens and zero-width spaces
- emoji, including keycap sequences
- Hebrew with digits, and Arabic with brackets and a double space
- combining accents, and kana
- a long unbreakable compound
- a long wrapping sentence

Each text runs upright and in italics, because an italic face that lacks a script falls back to another face. That fallback is another place where the quick path's line metrics could differ. A mismatch in line count is reported with ASSERT, so a wrong count doesn't go on to index past the end of the lines. The other checks carry the width in their message so a failure is easy to locate.